Importing a log with an extremely long line, such as a request line of several megabytes or a huge `#` header, makes the reader hold the whole line in memory at once, so memory grows with the longest line. Reading should stay within a bounded amount of memory no matter how long a line is. The imported month files must still contain every long line whole and unchanged, and the date sorting must stay correct.

Today `LogReader::Next` looks in the buffered bytes for a CR or LF. When it finds none, it calls `Fill()` and tries again, and it only returns once a terminator or end of file appears. The existing LineLongerThanTheBuffer test expects a line longer than the buffer to come back whole, so `Fill` probably enlarges `buf_` to make room. A 9 MB line therefore grows the buffer to at least that size. I want the reader to take a cap, `maxPiece`, passed to its constructor. Once that many bytes are scanned with no terminator, it returns what it has as a piece, sets `begin_ = end_`, and flags `partial_`. Any line that ends normally, including the last unterminated line at EOF, clears the flag. The starting buffer becomes the smaller of 1 MB and `maxPiece_ + 1`, so small caps can be tested.

A piece may exceed `maxPiece` by whatever the last `Fill` brought in, so the test bounds pieces loosely, at 2·maxPiece+2. It should check for each cap that joining pieces while `partial()` is true gives back exactly `SplitLines(text)`, including CRLF, a lone CR and a lone LF, which cannot be lost at a piece boundary. It should also check that the flag is clear at the end. The importer has to change as well. `MonthWriter` gets piecewise appending and a way to end the line with the stamp. The caller probably has to take the date and the `#` test from the first piece only, and it needs a look for that. An import test should pin down that a 9 MB log line is stored whole and a 9 MB header is skipped.